Shared-memory atomics in the cache and cluster code are written as raw `__atomic_load_n` and `__atomic_compare_exchange_n` calls, each with its own hand-picked memory orders. The walks over an endpoint's list of database sets repeat the same load-and-follow-`next` loop in several places. Nothing in the code states which publish pairs with which read, so a reviewer cannot tell whether a given ordering is needed or just copied. I want these sites expressed through one named set of orderings, with each use saying what it pairs with. That makes the protocol auditable and keeps new code from drifting.

Today the endpoint code reaches shared state through raw builtins. `endpointEntry` and the other set walks load `ep->rdbs` with acquire and follow `set->next`. `endpointEntry` and `kelvoEndpointFilter` load `ep->cms` with acquire. `kelvoEndpointBindSketch` installs a fresh sketch with a compare-and-swap that uses acq_rel on success and acquire on failure, and frees its own sketch when it loses. The orders are probably right, but nothing ties a read to the store it depends on. The same patterns recur for the cluster's shared-record list and the task claims, each written out again by hand.

Rather than keep annotating builtins, I'm routing these sites through the names in `shm/atomics.h`. Reads that rely on a published pointer use `kelvoConsume`. A set-once install whose loser must see the winner's object whole uses `kelvoCasBothOrConsume`. Each endpoint set walk becomes a range loop over `kelvoSetsOf(ep)`, so the head is taken once in one place. I'm not inventing per-site orderings, because the point is that a reviewer checks the helper once and then checks only the pairing comments at each site. On the sketch I'm writing down the pairings explicitly: the install in `kelvoEndpointBindSketch` pairs with every consume of `ep->cms` and with a losing attempt's read of the winner's sketch.

The edge case I care about is the losing compare-and-swap. In `kelvoEndpointBindSketch` the loser frees `mine`, and presumably goes on to use the value the failed exchange loaded into `none`. That value has to carry at least the ordering the old acquire-on-failure gave, so the helper's failure path must not weaken to relaxed. The task `claim`, in another file, is different: its failure only returns false, so the plain `kelvoCasBoth` fits there. `kelvoSetsOf` has to keep the old loop's order, newest set first from the head, and stop at null. Any other walk of `ep->rdbs` in the project still needs a look so none is left on the raw form.

This should not change behaviour, so tests should pin that down. Two concurrent binders of one endpoint's sketch must end with a single sketch that both return, with the loser's freed. The filter and the statistics must see that same sketch. The statistics must list an endpoint's connections newest set first. A stress run under a thread sanitizer, if the build supports one, would catch a weakened failure order.